The titled-lookup SQL builder (a title row first, then the data rows in order) lives privately inside the FAI010 contract data code. The new operations programs need the same kind of lookup. Make the builder shared across programs so every lookup renders its title row and ordering identically instead of each copying it.

Today `fai010_data_detail::titled` builds the lookup SQL inline. It aliases each column as C0, C1, and so on, and emits a SELECT of quoted titles with ORD 0 from DUAL. That is UNION ALLed with the data columns at ORD 1 over `fromWhere`, and the result is ordered by ORD and then the optional `orderBy`. The new operations forms (FAI090, FAI091, the FAS report viewers) will probably need identical lookups. Copying this loop again would let the copies drift. The app lookup routines already hold the shared lookup helpers, so I'm moving the body there as `app::TitledLookupSql`. I'm keeping `titled` as a thin wrapper so the existing FAI010 callers stay untouched.

One edge case matters. The original indexes `columns[i]` directly, which asserts or overruns if there are fewer columns than titles. The shared version uses `columns.value(i)`, which yields an empty string instead. That makes the output sturdier for new callers, and it is identical when the lists match. The header needs `<QStringList>`, and its comment should document the C0… aliases. A test should compare the generated string for a two-column example, with and without `orderBy`, against the old output.